When the very-large-estimate test is the first to touch the shared GPU queue, that queue gets created while a "quen6" profile is in effect. Every later test in the same process then silently runs on a quen6 queue and not on the binary's own queue. The shared queue should always come from the binary's own configuration, whatever order the tests run in.

Right now the test builds profile_queue quen6 first and only afterwards calls gpu_queue() inside the array initializer. gpu_queue() is probably a lazily built shared singleton. If nothing earlier in the process has touched it, it gets created while the quen6 profile scope is active, so it ends up as a quen6 queue. That object then lives on for every test that follows, so results depend on test order, and this test compares the same device twice and not the binary's device against quen6.

The fix is to take the reference to gpu_queue() before constructing quen6 and store it in the array as quen5. I would rather do this than reset or re-create the shared queue after the scope ends, because references to it may already be held elsewhere. A test should run this case first in a fresh process and then check that a later test's shared queue is not a quen6 queue. Other tests that create a profile scope and then call gpu_queue() probably need the same look.